The generated large inbox no longer matches the mail it is meant to imitate. Each message is supposed to be about 8 KB, but its body probably runs larger than that. The folder file is also written with default permissions, while the client keeps its own folder files private. I want the generated inbox to match both the intended message size and the client's file permissions. Existing generated inboxes should be rebuilt rather than reused, so measurements reflect realistic data.

GeneratedMessage builds each message from a few realistic headers and a loop of 95 body lines. Each line holds the line number, the message index, a phrase and a word taken from kWords. The comment promises about 8 KB per message, but with lines of that length 95 of them probably overshoot. I will bring the loop down to 72 lines and update the comment to match, so that the size target is what is actually produced. WriteGenerated currently ends by returning the result of file.Close() combined with ok. The file is left with whatever permissions the process umask gives it, unlike the client's private folder files.

To fix the permissions, I will close the file first and then call std::filesystem::permissions on the path with owner_read and owner_write. I will use the error_code overload so a failure is reported through the bool the function already returns, not thrown. I set the mode after Close so the file certainly exists. I still attempt it if writing failed, and the result folds into ok. On platforms with a limited permission model the call may only partly apply. That is acceptable, but an error there would make generation report failure, which is worth keeping in mind.

Existing generated files are presumably reused when they carry kLargeMark. Because message size and file mode both change, I will bump the mark from v1 to v2 so stale inboxes get regenerated. Whatever reads the mark still needs a look to confirm this. A test should check that a fresh inbox gets the new mark, that its messages come out near the size target with 72 body lines, that the file mode is owner read/write only, and that an inbox marked v1 is rebuilt.